The script-host test fixture carries its own copy of the "run script lines on the window's interpreter, return the error text or empty" helper. The main-window fixture has the same copy. Keep one definition shared by both fixtures, so the two cannot drift apart and behaviour stays identical.

Today TFormMainScriptHost::run sets form->getPP1().Source to the script, calls Execute, and catches ScriptError to return its what() text. It returns an empty string when the script runs through. MainWindowFixture::run in the shared test header is a line-for-line duplicate. The same cleanup is going on elsewhere, where small local wrappers like fromQt, storedText and sjisOf are being folded into the shared conversions. I want the test helper collapsed the same way.

I'll move the body into a free inline function in the shared header next to writeMemoFile. It takes a TFormMainScript reference and the StringList. Both fixtures then call it from a one-line run. Keeping run as a thin member means value() and the existing tests don't change. For that to compile, form has to be usable as a TFormMainScript in both fixtures, which probably holds but still needs a check. The existing tests that use run and value should pass unchanged. That includes the case where a ScriptError's message comes back and the case where a clean run returns empty.